Storing an invoice rewrites the whole settings row just to bump the invoice counter. If another program stored a text longer than its field, storing can fail or alter that value. Only the counter should change. Also, a failure to refresh the open tables after a successful commit must not look like a lost invoice. The invoice is stored, and the windows should be told why they may be stale.

At present StoreInvoice reads the settings record through a cursor, sets LastINV in its values and calls Modify with the whole record. Every field of the row is written back. A text that another program stored longer than its field then goes through the program's field handling, which can probably truncate it or make the write fail. I will change it to write only the LastINV field, and the header comment will state that the row's other fields stay as they are, over-long texts included.

After the commit, ShowCommitted refreshes those of CONTROL, MINV1 and MINV2 that are active and in browse state. If a Refresh throws, the exception leaves StoreInvoice even though the transaction has already committed, so the caller would think nothing was stored. ShowCommitted should instead catch the error and return its message. TStoredInvoice gets a field for that reason, which stays empty when the refresh works, and callers probably need a look so they can show it.

Tests should cover two things. A settings row holding an over-long text must keep that text byte for byte while the counter advances. A refresh failure must still return the stored number and a non-empty reason.